Function definitions in the stress-run code put the opening brace on its own line. Short bodies sprawl over four lines, and constructor initializer lists take one line per member. Other parts of the monitoring code read the same way, so the sources are longer and harder to scan than the content needs. We want one compact style everywhere: braces attached to the signature, trivial one-statement functions on a single line where they fit, and initializer lists packed together. Behaviour must not change. Reviews of later changes to this code should only show real edits, not brace placement.

In this file most function definitions open their brace on a line of their own. That includes the anonymous-namespace helper loadOf, the StressRun constructor, and each member function: equipmentFailedText, currentStage, stageMets, start, nextStage, goToRecovery, closeStageAndGoTo, syncRecordedProtocol, applyStageLoad, equipmentFailed, stop, recordedStageAt, heartRateTrendAt, addBloodPressure, onBeat, onPacemakerPulse and tick. Some neighbours, such as wholeSeconds and smoothedHeartRate, are already one-liners with attached braces, so the file mixes two conventions. The constructor also lists study_, plan_, averages_, scale_, notify_ and equipment_ one per line.

There is no functional problem to fix. The need is consistency. The same Allman-style braces appear across the engine, stage-results and recorder sources, and the goal is one attached-brace style throughout. Doing it by hand is error-prone. I would rather express it as formatter settings and reformat the affected sources in one pass, so that later edits stay in that style without reviewers policing it. The rules I want are braces attached to function signatures, short functions allowed on a single line, constructor initializers packed as tightly as the column limit permits, and binary operators left at the end of a broken line rather than leading the next one. That last rule probably affects the long condition in MonitorEngine::prepareRun more than anything here.

Because this is whitespace and line-break work only, nothing in this file should change token order. Every statement, condition and string literal, including the text returned by equipmentFailedText, should come through identical. The comment in the constructor about a protocol without stages stays in place above the reset. The initializer list keeps its member order, so initialization order and any compiler warnings about it are unaffected.

A few cases need a close look after formatting. currentStage has a single return statement and fits within the column limit, so it should collapse to one line. stageMets has two statements and must stay multi-line with only its brace moved. The packed initializer list breaks before equipment_ because it would otherwise exceed the limit; that is fine as long as the continuation is indented consistently. The trailing "// namespace" comment and the blank lines between functions should survive. Short one-statement bodies that happen to be if-guards, such as onBeat and equipmentFailed, should stay multi-line with only the opening brace attached rather than collapse, even though the whole definition would fit on one line.

Alongside this file, the engine, stage-results and recorder sources get the same treatment. Any other translation units in the project that still use the old brace style probably need reformatting too, so that the tree is uniform. I still need to check which ones those are. Headers with inline definitions deserve a look in the same pass.

For verification, the build must succeed with no new warnings. The existing tests around stress runs, stage results and recording should pass unchanged, since no logic moves. The most useful extra check is that running the formatter a second time on the reformatted sources produces no changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous content should be empty, confirming no accidental token edits slipped in.